During a document update, the host can change the formula field delimiters while the progress window is painting. Workers then read the changed markers mid-update and may miss fields in some documents. An update, and the usage listing, should use the markers in force when it began, for every document.

Today renamedFields reads the markers itself: a local fieldMarkers looks them up in CDocFields::instance() each time a document is scanned. It also fails when either marker is empty. The update runs rewrite on worker threads while the progress window paints, and the host may change FieldStart then. So documents rewritten later can be scanned with other markers than the first, or the singleton is read from several threads at once. The fix is to read the markers once, on the thread that drives the work, before any worker starts, and pass them in. I expose a plain reader, hostMarkers, and a small FieldMarkers struct in the header. renamedFields takes the markers as a parameter and keeps the empty-marker check there, so every caller still gets the refusal.

DocumentUpdate reads the markers in its constructor and stores them. documentPlaces reads them before spawning its second thread and threads them through placesIn. A test should have the host switch FieldStart while the update waits. It should show that all three documents still get the rename under the original markers and that the update reports no failure.